In plainTriangles, the static_assert that checks the corner layout sits on one long line, probably over the project's line-length limit. Wrap it so it reads cleanly and passes the formatter. Behaviour and the assertion message must stay exactly the same.

The assertion guards the reinterpret_cast that follows it. It checks that VqDualVFMesh::Corner is exactly two int32_t wide and that iElem sits at offset 0. That layout is what lets the code read vertices as the even words of the corner array, moved as float bits. Both conditions live in one long expression, which probably runs past the column limit the formatter enforces. This is a layout-only change: I break the condition after the && and indent the offsetof clause as a continuation, in the style a formatter would produce. The message string "a corner is its vertex and its slot" stays on its own line, unchanged.

Nothing about the logic moves. The two conditions, their order and the message all stay the same, so no other code needs to change. No new test is needed. The real check is that the file still compiles and that a format check passes on it.